The exchange engine's host interface still speaks in the main window's terms: enabling a setting, showing or hiding an indicator, reporting a failure. The session that now runs the engine should hear the events in meter terms: the meter heard or silent, a write's outcome standing and then ending, a settings write failed. The window then decides how to show them. This keeps the engine free of UI knowledge.

Today ExchangeEngine calls host_.setSettingEnabled, showIndicator, hideIndicator and reportWriteFailure. MeterSession forwards these as settingAllowed, indicatorShown and indicatorHidden. TFormMain connects those signals to its own methods of the same UI-flavoured names, and those methods are public. The meaning gets lost. setSettingEnabled(true) really fires whenever bytes arrive in receive(). It fires false only once TimeoutCount passes TimeoutsBeforeReset. The indicator is really a write's outcome, held until TimerShape runs out. I rename the host interface to meterHeard, writeOutcome, writeOutcomeOver and settingsWriteFailed. The session signals become writePossible, writeOutcomeStands and writeOutcomeEnds. I document what each one means, including that the failure hook may run a modal box. I don't split the interface further, because the behaviour stays identical and only the vocabulary moves.

The window keeps setSettingEnabled, showIndicator and hideIndicator, but they move to private, since only the session connections use them now. The connections need a comment saying F12 only works while the meter is heard. Every test host (RecordingHost and the silent stub) needs its overrides renamed. The answering test's QSignalSpy must spy writePossible. Existing event orders, such as red, then the failure box, then hide, should still pass unchanged.